When a layout has fewer words than the run row expects, the eight-digit dialing code skips empty words, which conflates "no word here" with "past the layout's end". It should stop at the layout's last word and treat every word before it as present.

Right now DialedEightDigits walks k from kRunRow.word through kRunRow.lastWord and skips any word that comes back empty. That check does two jobs. It skips the words past the layout's real end, and it also hides empty words inside the layout, so a missing word there is skipped without notice. I want the loop bound to carry the end-of-layout meaning on its own. I can cap the upper index at the smaller of kRunRow.lastWord and words.WordCount(), then drop the emptiness test, because every word in that range is expected to exist.

Because the bound is inclusive, I need to check what WordCount() returns. If it is a plain count and indexing starts at zero, k <= last reaches one index too far. The kFourLastFirst branch reads digit bytes straight from the word, so I also need to confirm the layout never yields an empty word inside its range. Tests should cover a layout shorter than lastWord, one exactly as long, and one longer, and check the dialed digits in each.